The aggregate registry currently lives under the policy layer, in the quorvel::policy namespace. It is really SQL knowledge, though: which functions are aggregates in each dialect, how each one is classified, and how to find aggregate calls in an expression. The rewriter and the scope-predicate code reach into the policy layer just to ask those questions. I want the registry to live with the other SQL pieces, in the sql namespace and under the sql include directory. Callers should then depend on it as SQL infrastructure. Behaviour must not change.

Today the rewriter header includes the policy aggregate_registry header. Its UserAggregateDeclaration field, the register_user_aggregate overload, the aggregate_registry() accessor and the aggregate_registry_ member are all typed policy::AggregateRegistry and policy::AggregateClassification. The registry source declares namespace quorvel::policy. Its for_dialect takes an sql::SqlDialect and has to pull the enum in with using sql::SqlDialect. That small friction shows the type belongs in sql. Catalog loading still legitimately stays in policy, for example policy::aggregate_merge_entries, which reads the snapshot.

I will move the file to sql/aggregate_registry and rename its namespace to quorvel::sql. With that move, for_dialect names SqlDialect directly and the using line goes away. Adding a namespace alias or a forwarding header in policy would keep old spellings alive and blur where the type lives, so I will update every caller instead. That means the rewriter header and source, including BranchParts, the default constructor and apply_catalog_snapshot. It also covers the parse_classification call, which becomes sql::parse_classification; the test helpers taking the registry; and the HAVING scope-predicate code calling sql::contains_aggregate_call. policy::aggregate_merge_entries now returns sql::AggregateMergeEntry, and its declaration probably needs its include adjusted too. The build system's source list needs a look as well.

This is a pure rename, so the existing tests are the check. The snapshot-merge test keeps user declarations: fsum stays distributive_inline and geo_mean stays unknown_custom_aggregate after a postgres snapshot. The branch test copies the registry. Both should pass with only the qualifiers updated. Any remaining reference to policy::Aggregate* would show up as a compile error, which is exactly what I want.